When a nickname or mobile change on the account-details screen gets no reply, the app shows "修改失败" and keeps the old value, even though the server may already have made the change and only lost the reply. The screen, the person centre, the side menu and the stored user record then disagree with the server until the next log-in. After a lost reply, every place should show what the server actually holds. The toast should report success if the change went through and failure if it did not. Other fields of the stored record, such as the mobile when the nickname is edited, must be kept.

Today the success callback of upLoadUserInfoWithDict does the work itself. It reads the stored record with KpUserRecord::stored(), overwrites only the edited key ("NickName" for type 1, "Mobile" otherwise), writes it back under "KpuserInfo" and synchronizes. It then refreshes datadict and the username label if the screen is still alive, posts "NicknameChanged" and "NicknameChangeds", and reloads maintable. The error callback only toasts "修改失败". A failure there means only that no reply arrived, not that the server refused. So a change the server made is reported as failed, and nothing local picks it up.

I'll move the store-and-notify steps into one helper that takes a set of keys to merge and the screen, if it still exists. The normal success path and the recovery path then update defaults, the label, the other screens and the table the same way. The merge still starts from the stored record, so keys changed elsewhere while the screen was open, such as the avatar or the energy, survive as before. The success path passes just the one edited key.

On a lost reply I need to ask the server what it holds. A plain retry of the same change would only make the change again and would not show the true state. My plan is to post to /User/Update with an empty object: with no field to change, the server probably changes nothing and answers with its current record in "data". I still need to confirm that behaviour on the server side, but it avoids depending on a second endpoint. I accept the answer only if KpReply::succeeded with Reading::IsOne passes and "data" is an object. Otherwise, or if this request also fails, the toast is "修改失败" and nothing is stored. From the held record I copy only NickName and Mobile, and only when present, so unrelated keys are never touched. I store them even when the change was not made; in that case they are the server's current values and correct what the app shows. Success or failure is decided by comparing the held value for the edited key with the one sent, using stringValue on both sides.

Both callbacks capture only a weak pointer and lock it late. If the screen is closed, the record and the notifications still update, and only the screen-specific refresh is skipped.

A test should use a dropping proxy with two cases. In the first, /User/Update is refused: a nickname change must toast "修改失败", and the stored NickName, the screen's username, the person centre's name and the menu label must all stay "小明". In the second, one reply is dropped: the same change must toast "修改昵称成功", all four must show "明明", the stored Mobile must stay "13800000001", and the server should have answered /User/Update twice, once for the change and once for the re-read.